Today the server recognises its front proxy by a trusted TCP address, usually 127.0.0.1. Every local process that connects from that address is treated as the front: its X-Real-IP and X-Forwarded-For headers name the client, and its connections get the front's treatment. I want the front to reach the server over a Unix socket instead, and only that socket should be trusted.

The socket needs group read and write permissions so the proxy's workers can open it. A second server must not take over a socket that a running server already holds. The socket should be cleaned up on exit. A socket left behind by a server that has gone away should be reused. Any other file at the configured path should be left alone.

Right now the options carry a TrustedProxy address. ClientAddress compares the peer against it and only then reads X-Real-IP, or the last X-Forwarded-For entry. The connection table takes an exempt flag so that the front's connections do not count against one address. The front test sets TrustedProxy to 127.0.0.1 and points nginx at the server's TCP port. The weakness is that 127.0.0.1 is not one party. Any local client that connects there is indistinguishable from nginx, so its headers are believed and its connections are exempt.

I will bind a Unix socket at a path given in ProxySocket. A connection counts as the front because it arrived on that socket, not because of its address. ClientAddress then takes a FromFront flag instead of a trusted address string. Peers on the socket have no IP, so I name them "local". That name shows up in the log when the front sends no usable header. Any TCP peer, loopback or not, keeps its own address whatever headers it sends. I could keep the address-based trust and just tighten it, but that still leaves the question of who is the front to the network stack. With a socket, the file's mode and group decide it. The table gets a per-connection limit instead of the exempt flag, so the front is bounded by a limit of its own rather than by none.

The permissions must be exactly owner and group read and write. That lets an nginx worker in the socket's group connect and locks out everyone else. I set the mode explicitly after binding, because umask would otherwise decide it. The nginx harness, when run as root, chowns the socket to nogroup for that reason.

Startup has three cases at the path. If a live server answers a connect there, Create fails with a reason mentioning "another server". If the path is a socket that refuses connections, it is stale: I unlink it and bind anew. If it is any other kind of file, Create fails and the file stays untouched. On shutdown the server removes its socket. sun_path is short, so an over-long path should fail cleanly rather than be silently cut. The temp paths in tests are probably short enough, but that still needs a check.

The new lifecycle test pins all of this down. It starts a server with ProxySocket and checks the mode bits. It sends check.php twice over the socket, once with X-Real-IP 10.1.2.3 and once with no header, and expects both to answer 0. The log must show " 10.1.2.3 GET /check.php 200" and " local GET /check.php 200". A second server with a different Root but the same socket must fail with "another server" in its reason. Once the first server is gone, the socket path must not exist, checked with symlink_status.

Next the test binds and closes a socket by hand to leave a stale one, and a new server must start over it. Finally it writes a plain file with "notes" at the path. Create must then fail and the file must still read "notes". A small helper, AskOverSocket, connects, sends with MSG_NOSIGNAL, and reads until close with a five-second receive timeout. That way a hang turns into a failed match rather than a stuck test.